The path-splitting helpers (plain_last, parent_of) live inside the downloads module, so no code outside downloads can reuse them. They should become part of the shared velnor library, and every downloads caller should keep behaving exactly as it does now.

This file builds a proposed download name from the destination path. It calls plain_last on the path's native string, converts the result with velnor::utf8_lossy, and falls back to "download" when the name is empty. Today plain_last is found unqualified because it lives in the downloads namespace and comes from downloads/path_parts.hpp. The helpers are generic string-view path utilities, not download logic, so I'm moving their source to velnor/path_parts.hpp and into namespace velnor. Leaving a forwarding alias in downloads is an option, but that keeps two names for one thing. The header swap here is mechanical: qualify the call as velnor::plain_last and include the velnor header.

Every caller has to be updated together, or the build breaks. The folders file does this for safe_name and also now includes downloads/files.hpp, probably because it used to get something transitively through the old header. The saving file does it for parent_of in ask_where. It also gains a saved_texts helper, and saved_payload uses it. Behaviour is meant to stay the same, so the useful tests are existing ones. An empty or separator-only destination should still yield "download", and a normal path should still yield its last component.